Hosts that ask a unit to render into its own buffers, by passing buffer lists with null data pointers as the Audio Unit API allows, are refused with paramErr. They get no sound. Such a host should hear exactly what a host that supplies its own buffers hears, and its list should point at valid audio when the render call returns. Music devices also answer only MIDI events and instrument prepare/release. MusicDeviceSysEx, MusicDeviceStartNote and MusicDeviceStopNote should work through the component dispatch, and a "can do" query should report them as supported.

Today DoRender checks that the buffer count matches the output bus's format. It then rejects the call with paramErr if any buffer has a null mData or is shorter than frames times mBytesPerFrame. A host that leaves every pointer null to borrow the unit's memory is treated as an error. The music-device dispatch handles only kMusicDeviceMIDIEventSelect and the two instrument selectors. Everything else falls through to AUBase::ComponentEntryDispatch, and kComponentCanDoSelect admits only those three selectors.

For the buffers, I want each AUOutputElement to own a float vector sized for its format and maxFramesPerSlice. The vector is allocated in DoInitialize and never on the render thread. The layout follows the format: one interleaved buffer of mChannelsPerFrame floats per frame, or one buffer per channel of one float per frame. Render then only points the host's list into that storage. I will refuse absurd sizes with a fixed byte cap and catch bad_alloc, so DoInitialize returns memFullErr after freeing whatever the other outputs got. If Initialize itself fails, the buffers are freed as well. DoUninitialize frees them after Cleanup.

A stream-format change on an initialised output changes the needed size, so SetProperty has to reallocate. If that fails, I restore the previous format, reallocate for it, and return memFullErr without announcing a property change. AllocateBuffers skips the work when the frame count and float count already match. Whether maxFramesPerSlice can change while the unit is initialised still needs a look, because the storage would then be stale. UseOwnBuffers refuses frames beyond ownFrames, so at worst that case returns an error rather than overrunning.

In DoRender I count null pointers. If every buffer is null, the bus's own storage fills the list. Each entry gets perFrame channels, frames times perFrame floats of size, and a pointer offset by the buffer index times perFrame times ownFrames. The list stays pointing there after the call. If only some pointers are null, the old paramErr stands, because mixing host and unit memory is not something to guess at. The existing size check applies only to the host-buffer path. Frame counts above the maximum are already refused earlier with kAudioUnitErr_TooManyFramesToProcess.

For MIDI, SysEx goes through a non-virtual AUMIDIBase::SysEx. It rejects a null pointer with a nonzero length, refuses when the unit is uninitialised, and then calls a virtual HandleSysEx that accepts and ignores data by default. StartNote needs five arguments and non-null outNote and params. StopNote needs three. Both refuse before initialisation, matching MIDI events. The note typedefs and MusicDeviceNoteParams have to move into the public header beside the selectors, so the client-side wrappers can pass them. There I also name 0xFFFFFFFF as kMusicNoteEvent_UseGroupInstrument, which HandleNoteOn uses instead of the bare literal. A small helper keeps the can-do list in one place.

Tests should render the same notes through two units, one given buffers and one given a null-pointer list. They should check that the returned pointers hold identical audio. The existing refusal case with one null buffer should keep its paramErr, with a clearer name. Beyond that, tests should cover SysEx and note start/stop before and after initialisation, the argument checks, and that the can-do query now reports the three new selectors.